Two X11 helpers each subscribe to extra events on the root window: the stacking guard and the XWayland panel repair. Each one carries its own copy of the same read-merge-write routine for the root event mask. The code that builds them also repeats the lookup of the root window. The duplication should go, with behaviour unchanged, so the two copies cannot drift apart.

Today the XWaylandPanelRepair constructor reads the root's attributes and takes your_event_mask. It ORs in ENTER_WINDOW, POINTER_MOTION and POINTER_MOTION_HINT, writes the mask back with xcb_change_window_attributes and flushes. Only then does it install itself as a native event filter. If the attributes reply is missing, it returns early without a filter. X11StackingGuard repeats the same steps for SUBSTRUCTURE_NOTIFY. Its failure branch differs: it falls back to raising now and then.

I'll move the shared steps into a helper that takes the connection, the root and the extra bits, and returns whether it managed to select them. I'm using a boolean return rather than a callback because the two callers react differently to failure. The helper must keep whatever Qt already selected and flush before the filter goes on. In the repair class the early return becomes a plain conditional. The caller side gets a small rootOf helper for both construction sites. A test should check that Qt's existing mask bits survive, that the new bits are set, and that no filter is installed when the attribute query fails.